The binary-input test for TMATS text parsing proves almost nothing. It only checks that level counts stay within the maximum and that looking up a code does not crash. It should show that random bytes really reach the parser as many lines, and that none of those lines is read as a named attribute in any group.

Today BinaryInputGivesNoAttributes feeds a pseudo-random byte stream plus zeros through ParseTmatsText. For each line it only checks NumLevels against kTmatsMaxLevels, and it calls FindKnownCode for group R, discarding the result. That test passes even if the parser turns noise into levelled attributes or known codes. It would also pass if the bytes never produced any lines at all, so the loop checked nothing. The name promises "no attributes", so the checks should say that directly.

I first assert that SplitTmatsLines gives more than 100 lines and that the parsed list is not empty. That way the input is shown to be exercised. Then I count lines with a nonzero NumLevels, and the FindKnownCode lookups that succeed for each line in each of the R, M, P and B groups, with a fresh code each time. Both counts must be zero. Counting instead of putting an EXPECT inside the loop keeps the failure output short on noisy input.